With QUILLFRAY_EXIT_AFTER_FIRST_PAINT set, the app only reports first-paint time measured from its own process start. That misses time before the process exists. A launcher that records the wall clock before spawning needs an absolute first-paint timestamp to measure true launch-to-paint latency.

Today print_first_paint writes one line, "first-paint-ms <n>", from ms_since_process_start(), then flushes stdout. That figure starts counting once the process exists, so it cannot include exec, dynamic loading, or whatever the launcher does before the process begins. A harness that wants end-to-end latency needs an instant it can compare with its own clock reading. The plainest shared reference is CLOCK_REALTIME. A monotonic clock would be steadier, but the launcher may be a separate tool and this needs to work with any launcher. Wall time can jump under NTP adjustment. That is acceptable for a measuring hook, and I mention the meaning in the header comment.

I read the clock once, just before printing, and emit a second line, "first-paint-clock-us <n>", in microseconds since the epoch. The value is computed as tv_sec * 1000000LL + tv_nsec / 1000, so it stays in 64-bit arithmetic. The existing ms line is unchanged, so current parsers keep working. The flush still covers both lines before exit. Any harness or docs that parse this output probably need a look to pick up the new line. A test should check that both lines appear and that the microsecond value falls between clock readings the test takes before launch and after exit.